The peer protocol parser reads a move's promotion letter with its own private table of letters. According to the header, the engine replies and the rules are meant to read that same letter as well. With separate tables, a change made to one place can miss the others, and then a peer's promotion and an engine's promotion could end up as different pieces. The peer link should read the letter the one way the rest of the program does.

Right now parsePeerLine, when a move line is longer than kPromotionAt, hands the byte at that position to a local promotionChoiceFor. That switch maps q, r, b and n in either case to "Queen", "Rook", "Bishop" and "Knight", and anything else to an empty QString. The piece header now declares PromotionKindOfLetter(char), which returns a std::string with exactly that mapping and is described as the one reading shared by the peer link, the engine replies and the rules. So the local switch duplicates it, and I drop it. I include "game/Piece.h" and wrap the result with QString::fromStdString. I could have kept the switch as a thin wrapper, but calling the shared function directly leaves nothing to drift. KindOfLetter sits right beside it, but I won't use it here, because it probably also accepts letters such as king or pawn, and those must not become a promotion choice.

The edge cases stay as they are now. An unknown letter still gives an empty choice, and a line with no promotion byte still leaves promotionChoice untouched. I still need to check that the engine and rules code use the same function. A parser test should cover all four letters in both cases, an unrecognised letter giving an empty string, and a move with no promotion byte.